Our oracle test for the LHA writer shows that lhasa and bsdtar extract what we pack, but the inputs it uses are plain and may never push the packer into its harder decisions. Those decisions include block boundaries between unlike data, repeats sitting exactly at the window limit or one byte past it, the shortest and longest match lengths, cheap-literal data where a short match loses, and back-to-back identical files. A bug in any of those paths would produce archives that other tools reject. We want lhasa, as an independent decoder, to confirm such archives for both -lh5- and -lh7-.

The existing parameterised suite OracleReadsOurs runs once for Lh5 and once for Lh7. Its current test packs files and checks that lhasa and bsdtar extract them exactly. That proves the format is right for whatever data it feeds in. It does not prove the encoder's edge decisions produce streams an outside decoder accepts. Our own reader could share a misunderstanding with our writer, so the judge has to be lhasa, decoding on its own. I keep our ReadArchive check alongside it as a second view.

I want inputs built on purpose to reach each choice. The first is a file that cuts between text, random noise, a long zero run, and text again. That should force block splits where the statistics change sharply, and at least one cut should fall near the edge of a symbol batch. The second is a repeat exactly at the farthest distance, built as random bytes of length distance followed by a copy of the first 600 bytes. Random data gives no closer matches, so the only match available is at that distance. I build it twice: once with distance window − 1, the last reachable offset, and once with distance window, which must not be encoded as a match. Trailing zeros make compression worthwhile, so the packer does not fall back to storing the file. The window is 65536 for Lh7 and 8192 otherwise. I take that from the method parameter and avoid hard-coding one value.

For match lengths, I write runs of 255, 256, 257, 258, 259 and 512 bytes, plus runs of 3 and 4. Each run follows three random bytes so it starts fresh. This covers the neighbourhood of the maximum length and the need to split longer runs. Many "xyz" triples separated by a random byte probe three-byte matches, the shortest kind. A record-shaped file of small values and zeros gives cheap literals, where a short match can cost more than plain bytes. That exercises the cost comparison. I then pack the same record file a second time as a separate entry. Matching must reset per file, so the second copy may not reference the first. If the writer leaked the window across entries, lhasa would produce garbage for it.

Each builder uses a fixed seed through Rng, RandomBytes or TextBytes, so failures reproduce. I use a loop over an initializer list for the run lengths to keep them readable. The test skips when lhasa is missing, the same way the oracle tests skip missing tools. It only needs lhasa, because bsdtar adds nothing new for these shapes.

Checks per file: the file lhasa extracted into the temp dir matches the input byte for byte. Our ReadArchive returns the same number of entries, each with the expected method string, "-lh7-" or "-lh5-", and identical data. The method check matters. If the packer ever stored an entry instead, the test would pass trivially without exercising the encoder, and that check guards against it. SCOPED_TRACE with the file name makes failures point at the shape.

No production code needs to change for this. The helpers TempDir, PackFiles, WriteArchive, RunCommand, Quote and ReadFileBytes should already exist in the test support. I should confirm that PackFiles accepts a vector of TestFile and that ReadArchive's entries expose entry.method as a string.